The "not a Cross Industry Invoice" case in the archival test builds its bad invoice with the real UBL Invoice-2 namespace. The case should use a plainly made-up namespace, so it checks only that a non-CII root is refused and does not depend on a real standard's identifier.

In InvoiceThatCannotGoOutStopsTheMessage, each Case pairs an attachment name and body with the reason the message is stopped. BAD2.xml is a bare Invoice element whose root sits in the OASIS UBL Invoice-2 namespace, and the test expects "the XML is not a Cross Industry Invoice". The point of the case is only that the root is not CII. Tying it to a real UBL namespace makes the test rest on an outside specification. If UBL handling ever gets its own path or message, this case would stop testing the CII check, or fail for a reason it never meant to cover.

I am swapping the URI for one under urn:example, as BAD3 already does with urn:example:other. The root stays Invoice and the expected reason stays the same. The test should still show that any well-formed document with a non-CII root is stopped with that exact reason. The other cases stay as they are. I still need to check whether other fixtures rely on the real UBL namespace.